TWinControl::Update does not behave like VCL's UpdateWindow today. Two cases go wrong. A window just shown from busy code, such as a progress window, never gets painted because the window system has not exposed it yet. A visible widget with nothing invalid is still forced to repaint completely. Update should paint only what is invalid, and should give a freshly shown window a chance to appear. Separately, panels without FullRepaint should repaint only the newly uncovered parts when resized.

Right now the bridge's Repaint calls QWidget::repaint on any visible widget, so TWinControl::Update redraws everything, even when nothing is dirty. It also cannot help a window that was just shown while the caller keeps the thread busy. Qt paints only once the window is exposed, so that window stays blank. I'll replace Repaint with PaintInvalid. It flushes the pending UpdateRequest events for the top-level window through sendPostedEvents. That paints what update() marked as dirty and nothing more. If the handle is not yet exposed, it first processes window-system events, with user input, sockets and timers excluded, until the window is exposed or 200 ms have passed.

The wait runs once per showing. SetVisible(true) resets m_exposeAwaited, so a minimised window does not stall every Update call. I'll add SetStaticContents to set Qt::WA_StaticContents, so that TPanel can map FullRepaint to it both in its setter and in CreateWnd. The paint handler should size its back buffer to the dirty rectangle clipped to the widget, not the whole widget. Tests should check three things: Update on a clean widget paints nothing, a newly shown window gets painted, and a resize paints only the uncovered strip.